The limits parser accepts a roundness tolerance finer than the records can hold. Today a value such as 0.002499 is taken as a valid roundness limit, even though results keep roundness only to 0.00001 mm. The verdict is then judged against a limit that cannot be written back faithfully. A roundness with more than 5 decimals should be refused, just as a diameter finer than the gauge's 0.0001 mm step already is. The dialog should say plainly why. Values at and just past each bound need to be pinned down, including huge numbers that could overflow during conversion.

The limits table already has cases for a roundness with far too many decimals (0.0000000000001), a non-number, an out-of-range diameter and a diameter with 5 decimals. No case sits exactly at a bound, though. The verdict test's RoundnessJustUnder uses 0.002499 and expects it to be accepted as a limit that then fails the part. So a roundness with 6 decimals gets through today. The rule I want is 5 decimals for roundness and 4 for a diameter, each matching what the records keep. Under that rule, 0.002499 must be refused, and the verdict case moves to 0.00249, which still sits just under the 0.00250 reading and still fails on roundness.

The edge cases need to be exact. The smallest accepted roundness step, 0.00001, must pass together with diameters of 14.9000 and 14.9999, which I take to be the ends of the gauge's range. 14.8999 as the minimum and 15.0000 as the maximum must each come back as OutOfRange, naming the right field. 0.0000000125 must be TooManyDecimals, with the raw text echoed back. Two enormous diameters test where the conversion could wrap. 922337203685477.5809 has 4 decimals, but scaled to ten-thousandths it is just past the largest 64-bit signed value, so it must be reported as OutOfRange and not wrap into something plausible. 92233720368547.75809 has 5 decimals, so the decimals check should refuse it first as TooManyDecimals. That fixes the order of the checks: decimals before range.

The dialog test needs matching cases. 0.00001 with 14.9000 and 14.9999 should give no message. 0.0000000125 should give "Roundness tolerance: 0.0000000125 mm has more than 5 decimals: the records keep a roundness to 0.00001 mm", with field index 0. The message wording should follow the style of the existing diameter message.